The BMP writer keeps its own copies of two pieces of logic that other image codecs now share. These are turning a greyscale image into an indexed 8-bit image with a grey ramp, and turning DPI into pixels per metre. The BMP writer should use the shared behaviour so that grey handling and resolution rounding match the PNG and JPEG codecs and can't drift apart.

Today WritablePixels handles Format_Grayscale8 by building a new Format_Indexed8 image with GreyColourTable(256) and copying each scanline by hand with memcpy. PelsPerMetre does its own maths: it returns zero for non-positive DPI and otherwise rounds dpi / 0.0254 with lround. The PNG code now routes grey pixels through IndexedGrey and resolution through the shared dots-per-metre helpers, and JPEG resolution goes through WholeDpiFromDotsPerCentimetre, so BMP is the odd one out. I'll make the grey case return IndexedGrey(in) and have PelsPerMetre wrap DotsPerMetreFromDpi.

IndexedGrey converts to Grayscale8 and reinterprets the buffer in place, so it keeps the source's row stride instead of copying into a fresh image. That looks fine here, but it needs checking. I still need to confirm that DotsPerMetreFromDpi keeps mapping zero or negative DPI to 0 and rounds the same way. Otherwise BMP headers written before and after would differ slightly.

A test should write a greyscale BMP and check three things: the 8-bit depth, the 256-entry grey palette, and byte-identical pixels. It should also confirm pels-per-metre for a typical DPI and for zero.